The status-bar preview of the new file name is put together by its own code. It repeats the rename's rules for prefix, suffix, case, spacer, number padding and cleaning, so it can drift from the names the rename run actually produces. Users should see exactly the name the first file will get, without its extension. An automatic prefix or suffix should still appear as the stamp text, and no case option should change it. A preview that disagrees with the real result misleads people about what the rename will do.

Today ComposePreview builds the name by hand. AppendPreviewPiece adds the prefix and suffix: the stamp when the piece is automatic, otherwise the piece's text with the upper or lower case option applied. It adds the spacer only when the box text is not empty. The function then appends a padded number from offsetText and zerosText, and runs CleanNamePart. All of this copies rules that probably also live in the real rename path. Any change there, such as how the spacer or padding works or where the number goes, leaves the preview showing something different from the actual result.

I will drop the hand-built copy and call the same functions the run uses, PlanNames and NewName from new_name.h, on a copy of the rename options. In that copy I turn off the extensions and both extension case flags, because the preview shows the extension handling separately, right after the name. I pass an empty original name and plan.firstNumber, so the result is the first file's new name. For an automatic prefix or suffix, ShowStamp puts the stamp in the piece's text and clears its upper and lower case flags, so the stamp appears just as it does in its box. Editing the piece in place is simpler than adding an "automatic" mode to the planner.

Edge cases: an empty stamp should drop the spacer in the same way an empty box does, and that now depends on how NewName treats an empty piece. I still need to check that an empty original name passed to NewName is valid. A test should check that the preview matches NewName for the first file across prefix and suffix, case, spacer, offset and zeros settings, and that an automatic stamp keeps its case.